The SVD routines SvdDecompose, SvdBackSubstitute and SvdLeastSquares allocate work buffers that grow with the matrix size. When the heap runs out, the raw std::bad_alloc or std::length_error currently reaches the caller. Callers then see a generic C++ exception with no hint of which routine failed. Other math routines, including PseudoInverse and CalcCovar, are being changed to report exhaustion as an EQeltaMath2Error that names the routine and says it ran out of memory. The SVD entry points should report it the same way, so callers can catch one library error type consistently.

Today each of the three SVD entry points checks its pointer arguments and then does its work directly. SvdDecompose builds a TSvdFactors from the matrix, stores U back into A, stores V, and copies W out. SvdBackSubstitute copies U, W, B and V into local vectors and calls BackSubstitute. SvdLeastSquares factors the matrix, zeroes any singular value at or below wmax * 1e-14 while setting Singular, and back-substitutes. All three allocate std::vectors whose sizes depend on m and n. A failed allocation, or a size the vector rejects, escapes as std::bad_alloc or std::length_error.

The shared internal header is gaining a helper, detail::GuardMemory, that takes a routine name and a callable. It runs the callable, returns its result, and turns both of those exceptions into EQeltaMath2Error with the message "<routine>: not enough memory". PseudoInverse and CalcCovar now use it. The SVD functions are the obvious remaining callers in this file, so I include that header and wrap each body's work in GuardMemory. I pass the function's own name: u"SvdDecompose", u"SvdBackSubstitute" and u"SvdLeastSquares".

I leave the nullptr checks outside the guard. They allocate nothing, and they must still return false rather than throw. Inside the lambda, return statements still mean the same thing because GuardMemory forwards the lambda's result. In SvdLeastSquares the early `return false` when the factors are not Fine stays a plain false. Both return paths are bool literals, so the lambda's deduced return type is bool and the call compiles as intended. Singular is reset to false before the guard and captured by reference, so it behaves as before.

I consider wrapping each allocation site separately, or using the matrix-side GuardAlloc<EQeltaMatrixError> pattern. These are free functions in the math2 layer, not TMatrix methods, so GuardMemory with the math2 error type fits them. Wrapping whole bodies also keeps the code flat and covers allocations hidden inside TSvdFactors and BackSubstitute without my needing to trace each one.

One edge case is a partial write. If SvdDecompose has already stored U into A and allocation then fails while storing V, A is left modified when the error is raised. That behaviour does not change; it is just surfaced differently. Only bad_alloc and length_error are translated, and any other exception passes through untouched.

Tests should pin the following. The three routines still return false on null arguments without throwing. Ordinary decompositions and least-squares solves give the same results as before, with Singular set when a singular value falls at or below wmax * 1e-14. If the test setup can force an allocation failure, for example with an oversized matrix or an allocator hook, the caller should catch EQeltaMath2Error whose message begins with the routine name and ends with ": not enough memory".